Many game settings read from the game ini, such as reading-time rates, the ambient multiplier, SkipHOG and ProgressParts, are each cached with their own hand-written "read once, reset on demand" code. This boilerplate is repeated in every file and easy to get subtly wrong. Every cached setting should use one shared, uniform pattern, and its read and reset behaviour should stay the same as today.

In ReadingTime, gReadingRates is a std::optional<ReadingRates>. On the first call it fills the optional from TimePerChar (default 0.1) and TimePerStringAdd (default 1.0) in the Game section, then reads through the optional. ResetReadingTime clears it so the next call reads the ini again. The same check, fill and dereference appears in the ambient multiplier, SkipHog, ProgressParts, the hint picker, the level settings, the board transformer default and the notepad settings. Some of these wrap the optional in a function-local static and some use a namespace-scope global. I want one small template in util/ReadOnce.h with Get(loader) and Reset(), so every site shrinks to a single call and no site can forget to fill the optional before dereferencing it.

Here I bind a const reference to the result of Get and compute from it. Both rates are still read in one loader, so a reset always refreshes them together. The function's callers stay the same, and the other files just swap their optionals and includes. Tests should check that the first call reads the ini, that later calls keep the cached values even if the ini changes, and that after ResetReadingTime the new values are picked up.